When someone edits a cell in a series editor grid, any finite number that parses is accepted and shown, even when it lies outside the range that column's quantity allows. The bad value only turns up later, or silently goes into the data. The editor should refuse an out-of-range value at the moment the edit ends. It should keep the cell as it was and tell the user which row and column were rejected and why. Very large values should also be formatted in full rather than cut short.

Right now OnGridEndEdit reads the typed text and passes it through FilterValue to get a format. It then writes Formatted(format, value) into the cell, colours it as edited when the grid is not in virtual mode and enables Apply. Nothing compares the value with the limits of the column's kind. Formatted also prints into a 64-character buffer. A large double under a fixed-point format can need up to 309 digits before the point, so snprintf truncates it. I'll enlarge that buffer to 400 so the shown text is complete.

I'll check the value the text actually keeps, not the raw typed value. That means the formatted string read back with ReadLeadingValue, the same way Apply reads it, because rounding by the format can push a value across a bound. The check goes only through VQXEditRanges: RangeFor(column.kind) gives the range, and Refusal returns an empty string when the value is fine, or a message built from SeriesRow(row) and the column heading. The headings probably carry padding for layout, so I'll trim the blanks before putting one in a message. The column lookup uses ColumnTable[col - 1] and is guarded by col <= ColumnTable.size(). Columns past the table skip the check and keep their current behaviour. On a refusal I set *result to RefuseEdit and return before SetCellText and EnableApply, so the cell keeps its old text.

The message shouldn't appear in the middle of the grid's end-edit notification. So Refusals.Refuse records it and probably posts WM_EDIT_REFUSED, and the new handler OnEditRefused calls Refusals.Show() once the notification has unwound. The constructor maps that message. The header needs the handler, the Refusals member and the message ID; I still need to check RefuseEdit and the RangeFor mapping exist. Tests should cover: a value just inside a bound is accepted, and one just outside is refused with the cell unchanged and Apply not enabled. A value that only crosses a bound after formatting is judged on its formatted form. A value near the largest double formats without truncation, and the heading in the message has no surrounding blanks.